The helpers that write sample audio (plain and tagged WAV files, Ogg Vorbis files, and the readers that check their tags) are only reachable as test support in the `test` namespace. That means nothing outside the test tree can produce the same files, for example a small tool for making sample music. I want these writers to be a shared piece of the project that lives in the main `zorva` namespace. Every test that uses them should keep producing exactly the same files and pass unchanged, so tests and anything else that needs sample audio draw on one implementation.

This test file drives `MpvEngine` against generated audio. `WriteSample` builds a `test::WavFormat` from the sample's duration, rate, channel count and a 440 Hz tone. It then calls `test::WriteOggVorbis` or `test::WriteWav` depending on `sample.ogg`. Several tests write their own files the same way. The replacement test writes a 3000 ms, 8000 Hz mono file at 330 Hz. The failure test writes a full Ogg file and cuts it down to 60 bytes. The player test mixes a WAV, an undecodable "mp3" and a stereo Ogg. All of these reach the writers through the test support header, in the `test` namespace.

The need is not a bug in this file. The writers are going to live outside test support, in the `zorva` namespace, so that non-test code can use them. That means each include and each `test::` qualifier on the audio helpers here has to follow. I still qualify the calls as `zorva::WriteWav` and so on. Inside `namespace zorva` the bare names would resolve too, but the explicit prefix makes it obvious at the call site which helpers moved. It also keeps them visibly apart from the ones that stay put. I am not adding a `test` alias or a forwarding header. An alias would keep two names for one thing and hide the fact that the code is now shared.

The edge I have to watch is mixed usage. `test::TempDir`, `test::WriteFile` and `test::ReadFile` come from `TestWorld.h` and stay in the `test` namespace. In the failure test, those calls sit right next to the moved `WriteOggVorbis`, so only the audio calls change there. The `WavFormat` aggregate has to keep its field order (duration, rate, channels, tone frequency). Otherwise brace-initialised arguments like `{2000, 22050, 1, 440}` would silently mean something else.

The same switch is needed in every other test that uses these helpers: the title end-to-end test, the playlist entry tests, the window tests and the MPRIS test. The build setup probably needs a look too, so the new location is compiled and linked into the test targets and into any tool that uses it. For tests, nothing new is needed. The engine tests here, plus the existing fixture test that checks a 500 ms stereo 8000 Hz WAV is 44 + 4000·2·2 bytes, that tags of every kind read back, and that three channels are refused, already pin down that the moved writers still produce the same files.